The Catalyst tests call send_state with bare positional lists such as {1, 2, 0.0, 0.0}, so a reader cannot tell which number is which. Tests should state only the field they vary, by name, such as the time step, and rely on defaults elsewhere.

Right now the temperature-limited conversion test sends the state twice: once as {1, 2, 0.0, 0.0} before the first two Catalyst calls, and once as {1, 3, 0.0, 0.0} before the third call. Only the second value changes between the two, and that change moves the test to a new time step. That step is what the expected count of two output lines depends on, yet nothing at the call site says so. I want the first call to read as plain default state, and the second as naming time_step = 3 and nothing else.

This only works if the state argument is an aggregate whose member defaults add up to exactly {1, 2, 0, 0}. Otherwise the empty initializer quietly changes what the test sends. I need to check those defaults, and check that designated initializers build under the project's language standard. Other send_state callers probably need the same rewrite. The existing EXPECT_EQ on two newlines stays as it is and should still pass. That confirms the default state and the named time step reproduce the old behaviour.